korvelctl cannot find which addresses answer on a bus. It also cannot tell how a device's values differ from a saved file, and its output only suits people. Add a scan over an address range, a diff against a file, and JSON output for scripts.

Today the header's Command enum has only Ports, Read, Write and Probe. Settings holds the port, baud, address, retries and the verify and verbose flags, with nothing for a range of addresses, a per-address wait or machine-readable output. I am adding Scan and Diff to the enum and four option bits: OptJson, OptFrom, OptTo and OptWait. Settings gets Json, From, To and WaitMs to match. The address bounds go in as named constants, FirstAddress = 1 and LastAddress = 247, because 0 is the broadcast address. That way the scan defaults and the range checks share one source. The number table already checks each value on its own. From > To has to be refused separately, with a message that gives the range.

Elsewhere, the command table needs scan and diff rows, and ports and probe gain --json. The runner needs Scan, DiffParams, DiffEids and a JSON printer. Scan needs to tell silence apart from a garbled reply, so CtlLine should report whether any byte came back. Write's verify can reuse the new difference list. Tests should check the From/To rejection, the wait range of 10 to 1500, the empty-port JSON, and the defaults of 1 to 247.